There is no way to find which body sits under the mouse pointer, so a person cannot grab a ball with the middle button and drag it. Nor can they remove a drawn obstacle by clicking it. Add a point-lookup that matches what is drawn on screen. Make sure a held ball that leaves the world is no longer held.

The manager keeps the live bodies in active_Physics under muSetPhys, and pending additions and removals wait until addOrRemovePhysics merges them. I need a lookup that returns the body a person sees at a point. Polygons are drawn over balls, so a polygon that contains the point wins. Otherwise I return the first ball in the set whose disc holds the point, comparing squared distance against squared radius so no square root is needed. I take the lock and merge pending changes first, so a body added this frame can be found. Polygon::contains is a same-side test and so assumes convex shapes. I scan once: return any polygon hit at once, and remember only the first ball.

The middle-button grab holds a raw pointer. So remove() has to tell the effect code to let go before the entity leaves the sets, otherwise the grab would pull a dead ball. letGo ignores any entity that is not the held one, so calling it on every removal is harmless. Tests should check three things. A point inside both a polygon and a ball returns the polygon. A point on a disc edge counts as a hit. After a held ball is removed, held() is null.